The test fake for the "Guide star setup" dialog has no way to tick the "Predict periodic error" check box. Every scripted OK fills in only the text boxes, so the guide settings handed back by the fake environment never report periodic-error prediction as on. Scripted test showings need to be able to say whether the box was ticked with each OK. The value should then reach the dialog's answer just as a real user's choice would, so runs with prediction enabled can be tested.

Right now `RunShowing` passes only `step.texts` to its press callback. `AskInitialExposure` and `AskGuideSettings` each supply a lambda that takes a vector of strings. For the guide setup, the lambda maps the texts onto `GuideSetupDialog::Texts` boxes by number and calls `dialog.Accept(boxes, reader_)`, so there is nowhere to carry the check box. `DialogStep` is gaining a `predictPeriodicError` field, and `GuideSetupDialog::Accept` now takes that flag and stores it only on acceptance. The simplest thing is to hand the whole `DialogStep` to the callback rather than just its texts. I could add a second parameter or a special case for the guide dialog, but a single step argument keeps `RunShowing` generic and leaves room for future per-step fields. The initial exposure lambda then reads `step.texts.at(0)`, and the guide lambda passes `step.predictPeriodicError` through.

Because the field defaults to false, existing showings and the default `Showing{{true, kGuideSetupDefaults}}` keep prediction off, which matches the dialog's unticked start. Rejected or cancelled showings must not overwrite the last accepted value. The dialog enforces that, and its unit test pins it down. On the fake's side, a test should script a guide setup OK with the box ticked and check that the returned `GuideSettings` has `PredictPeriodicError` set. It should also check that a rejected step in the same showing does not change it. `Rig::Settings` probably still builds steps without the flag, and it may need a look if tests want it ticked.